When the amplifier's firmware is too old, or the handshake is refused, the main window only shows "${device_status_unnormal}" and logs a line. No forced update or upgrade window opens, so the user is stuck.

Device life should hand these cases to the main window's upgrade side. It also has to survive what an upgrade does to the device. The amplifier re-enumerates during a transfer and restarts between forced-update stages. Those plug-out and plug-in events must not reconnect, read back or show a "${device_plugout}" notice. After the update, the normal read-back should follow. Tool windows should close whenever the connection changes.

Today OfferFirmwareUpdate takes a bool. For the forced case it logs "the amplifier's firmware is too old" and tells "${device_status_unnormal}". For the refused case it does nothing, and WM_HANDSHAKE_REFUSED tells the same text itself. WM_FORCE_UPDATE_OFFER carries a record, but nobody reads it. ConnectDevice always runs the session's open-then-read-back path. DevicePlugOut schedules the plug-out notice whenever the session's plug-out succeeds. With an upgrade in progress, all of this fights the upgrade. A re-enumeration mid-transfer would start a read-back. A restart between forced stages would pop a "device unplugged" box and leave a stale handle.

I want device life to stay ignorant of the upgrade windows, so I'm giving it a struct of optional hooks that the main window fills. The hooks are handshakeRefused, forceUpdateOffer, takeReconnection, workerRunning and awaitingReconnection, plus a separate connection-change handler. Every hook may be empty, and each call checks it first. Without them, behaviour falls back to telling "${device_status_unnormal}", so nothing breaks before wiring. I considered having the main window intercept the messages itself. But OfferFirmwareUpdate is already commented as the single place where these flows start, so keeping the decision there is cleaner.

For the forced offer, OfferFirmwareUpdate gets the message pointer and takes the EventRecord out of it. It then dynamic_casts the record to FirmwareOfferRecord. If the cast fails or no hook is set, it falls back to the text. The refused path now calls the hook instead of telling twice; the hook's owner tells and then opens the window.

Connecting needs three adjustments. First, an automatic connect returns early while the upgrade worker runs, because that is the re-enumeration. Second, when a forced update awaits reconnection and the link still looks connected, I close the old HID handle before reopening. Third, the session needs a way to stop before read-back. DeviceSession::ConnectDevice will take a takeOpened callback that runs right after OpenDevice. When it returns true, ConnectDevice returns a new HandedOver step. My lambda fires connectionChanged_ and then asks takeReconnection. HandedOver shows the button as Connected. When the forced update finishes, it calls a new public StartReadBack. That shows Connecting on success and returns false when the session refuses.

Plug-out gets the same early return while a worker runs. When we are awaiting reconnection, I still let the session tear down and update the button. I also still fire connectionChanged_, but I skip the plug-out notice and don't set plugOutTold_. I capture that "expected" state before calling the session, since the teardown could change what the hook reports. DisconnectDevice also fires connectionChanged_ so tool windows close.

Tests should pin several things. An automatic plug-in during a running worker does nothing. A plug-out while awaiting reconnection produces no "${device_plugout}" notice. A plug-in while awaiting closes the old handle and returns HandedOver without a read-back when takeReconnection says true. A user-initiated connect still proceeds while a worker runs. With no hooks set, both firmware messages still tell "${device_status_unnormal}". A forced-offer message without a FirmwareOfferRecord falls back to that text too. Beyond the tests, I still need to check that the main window wires the hooks before the first device event.